Menus and the Quick Look preview panel float over other windows with a see-through glass fill. Where no compositor blurs what lies behind them, the text of the windows beneath shows through and runs into their own text, making them hard to read. In that case they should be opaque, and they should stay translucent only over a blurred backdrop.

Today the style's menu panel fill is always the same translucent colour, either dark at alpha 232 or light at alpha 228, whether or not anything blurs behind the window. The HUD panel goes opaque only under reduceTransparency. So I'll give WindowGlass an isBackdropBlurred() query: true when it asks for blur behind the outline and CompositorWatch reports blursBehind(). The HUD can call that directly, but the style drawing a QMenu has no handle on the menu's glass. That is why I'd have the glass publish the answer as a Qt property on the window, under the name `glassBackdropBlurred`, which the style reads from widget->window().

markBackdrop() keeps the property current. It runs in apply() and whenever the blur announcement changes. It writes the property and calls update() only when the value actually differs, or when the property was never set, so a change can't leave a stale frame on screen. A window the glass has never marked reads false, and therefore opaque, which is the safe default.

The test should set the property both ways on a menu. When it is false, the panel pixel must have alpha 255 and match menuPanelColor(scheme, false). The corners must stay transparent.